The arrears filler dialog, which fills a series of orders or payments, checks what the user types in its own way, and that way disagrees with the rest of the scheduler. A bad amount or rate gets a generic "not a number" report with no field named, and focus is not sent back to it. A bad date gets a bare "'x' is not a valid date." The amount is kept as a floating-point number while the schedule now works in exact cents and percents. I want this dialog to accept and refuse exactly what the import and the table accept and refuse, and to name the field in each refusal.

Right now `ReadEntry` checks the amount by running `TryParseNumber` on `RemoveCommasAndSigns`. If that fails, it calls `Str2Float_P` only for the side effect of reporting the failure, then returns nothing, and focus stays wherever it was. If the check passes, it parses the amount a second time into a double. The rate goes through the same path and never checks for a negative value, which the import did check. The two dates are read with `ParseScheduleDate` only, and the message quotes the text without saying which date it is. The opening rate text passes `defaultInterestRate` straight to `RateCellText`. The settings rate stays a plain number while the rate text now works from an exact percent type, so that call needs `PercentOf` to convert it first.

The recomputation now holds balances in `Cents` and rates as `Percent`. The import is dropping its private `ReadDate` and `ReadAmount` in favour of shared `ReadScheduleDate`, `ReadAmount` and `ReadRate`, each of which fills in a `problem` string. This dialog should call those same readers. Then an entry it builds is one the table would also accept, and `entry.amount` becomes cents rather than a double. I could have kept the local parse-then-`Str2Float_P` pattern and only changed its types, but that keeps two sets of rules that can drift apart, and it keeps the message that names no field. So every refusal will go through one small helper, `Refuse`. It warns through `main_.Prompts()`, puts focus on the field at fault and returns `nullopt`. The message reads "The amount …", "The starting date …", "The ending date …" or "The interest rate …", followed by the reader's problem and a full stop.

Some behaviour has to stay put. An empty amount still returns quietly with nothing. An empty rate still leaves `entry.rate` unset, so the series takes the default. The date loop becomes a small array holding the field, the target and the label, so each date gets its own wording. `ReadScheduleDate` probably accepts both M/D/YYYY and ISO dates, as the import's old reader did, so this dialog will likely start taking ISO dates too. The `SeriesEntry` fields for amount and rate need to be the new exact types. Anything that consumes `entry.amount` as a double still needs a look.

Tests should cover the following. A non-number amount is refused with a message starting "The amount" and focus on the amount field. A bad starting date and a bad ending date each name their own field and take focus. A negative or malformed rate is refused on the rate field, probably as the import refuses it. A blank rate still gives an entry with no rate. An amount with commas is read to the exact cent. The opening rate text matches the default rate as `RateCellText` shows it.